The C++ sources don't match the project's formatting style. One-line switch cases in escape_json and hand-wrapped calls and expressions elsewhere differ from what the formatter produces. Bring the code in line so formatter checks pass and future diffs stay free of whitespace noise.

In escape_json, each escape case puts the label, the append to out and the break on a single line. The other files have call arguments and expressions broken at places the configured line width doesn't call for. Examples are the remove_if call in HttpReceiver::serve, the TMPDIR pattern concatenation in TempDir, and an EXPECT_STREQ on the CustomMsg MD5 sum. The formatter rewrites all of these, so every formatted run churns them. The cause is layout only, not behaviour.

I'll reformat to the formatter's output rather than relax its settings to keep the compact case lines, because one consistent style across files is worth more. Every change must be whitespace and line breaks only. The escape mapping for quote, backslash, \b, \f, \n, \r and \t stays exactly the same, and so does the control-character fallback. Because nothing about behaviour changes, no new test is needed. The existing escape_json and receiver tests should pass unchanged, and the formatter check should report nothing. Other files probably need the same pass.